Several parts of the code each carry their own hand-written open-addressing hash table: the check that memory id hashes are distinct, the text-number table in search, the str cache in the Python layer, and probably the similarity automaton too. Each copy has its own probing, sizing and probe counting. I want them all to use one shared table, so that behaviour, growth and probe counts are the same everywhere and are maintained in one place.

Today ids_hash_apart builds its own table. It picks a power-of-two capacity of at least 16 that is no smaller than twice count, and fills a vector of uint64 where 0 marks an empty place. It probes linearly from hash & mask, adding one to probes for each place it examines, and it returns false when it meets an equal hash. It ORs each hash with 1 so that no stored value is zero, and this also makes hashes that differ only in the lowest bit count as equal. I am switching it to the shared text::HashTable. I give it a small Slot whose empty() is id_hash == 0 and whose hash() returns the stored id_hash. The table is sized for count, then find with an equality predicate gives either the matching place or an empty one, and fill inserts.

The OR with 1 has to stay, because the new Slot also uses zero to mean empty. The caller's probes counter now comes from seen.probes(). I add it on both exits: on the early false return and on the normal path. I still need to check that the table's probe count matches what the old loop counted, and that sizing by count leaves enough room that no growth is needed. Tests should check that equal hashes, and hashes differing only in bit 0, are rejected, and that probe totals stay plausible.